Saving the registry file goes through QSaveFile directly, while other writers in the project are being moved onto one shared file-replacement routine. Saving registry data should replace the file the same way as those writers do, and report the same failure causes, so every save behaves alike.

Today `save` builds the new bytes from the hive and returns true at once when they equal `hive.bytes()`. Otherwise it writes them through a QSaveFile: open, write, check the written size, commit, and on any failure it hands `file.errorString()` to `fail`. The deck writer and the wave writer are moving to a shared `replaceFileWith` in storage/FileReplacement.h, and the PDF card writer to the `FileReplacement` class in the same header. It returns an empty QString on success and a cause otherwise. The deck and PDF writers also open their paths by the file system's bytes, so names need not be UTF-8. Keeping a private QSaveFile here would leave the registry on its own rules for how the file is replaced and how errors are reported.

So I drop the QSaveFile include, keep the early return for unchanged bytes, and then call `replaceFileWith(path, *bytes)`. An empty result means true; anything else goes to `fail`. That keeps `fail`'s contract, and an unchanged hive still never touches the disk. A test should cover three cases: an unchanged value leaves the file untouched; a changed value replaces the file whole; and a path that can't be written, for example inside a missing folder, returns the cause through `fail`.